In LookOf, the base check-box look is built from eleven positional values, so nothing shows which colour is the frame, the fill, the hot state and so on. This makes the per-kind overrides hard to check and easy to get wrong. Make each field readable at its point of construction, with no change to any look.

LookOf starts from a TLook built by aggregate initialisation with eleven bare values: nine ARGB colours and two bools. It then patches a few fields per TCheckImageKind, such as look.Fill for ckDarkCheck. To know what 0xFFC0C0C0 or the first false means, I have to count positions against the struct declaration. Swapping two neighbouring colours would still compile and would give a wrong look without any error. I'll switch to designated initialisers (.Frame, .Fill, .HotFrame, .HotFill, .PressedFill, .DisabledFrame, .DisabledFill, .Mark, .DisabledMark, .Tick, .Flat) and add a comment that this is the light check box, which the other kinds adjust.

Designated initialisers have to follow declaration order, so I need to confirm that TLook declares the fields in exactly that order. I also need to confirm that the project builds as C++20, where designated initialisers are allowed. Every value stays the same, so rendering does not change. Existing rendering tests should still pass, and no new test is needed.